The map test for double-clicking a marker is unsound. Its dialog handler keeps a pointer to the opened placement, then clears every marker, as the real dialog does when it refills its tree. After that the test reads the marker's ID through the pointer it kept, which now points at freed memory. The test should check what the dialog actually saw when the open message arrived.

Today the `onMessage` lambda stores `map_->OpenedPlacement()` in a raw `MapPlacement*` and then calls `map_->ClearMarkers()`. After `SendMessage` returns, the test dereferences `seen->marker->id` for `EXPECT_STREQ`. That reads freed memory. The same test then asserts that `OpenedPlacement()` is null because the placement was freed with the markers. So the test contradicts itself, and it passes only if the freed block happens to keep its old bytes. The fix is to take what the dialog reads while the marker is still alive. Inside the callback, before the clear, I copy the ID into an owned `std::string` by way of `seen->marker->id.str()`. I hold it in a `std::optional`, so a missing placement stays distinct from an empty ID. Comparing with `EXPECT_EQ` against "NTH0001" then works on our own copy. Reordering the handler to clear later would not do, because the clear inside the handler is the very behaviour under test.

If `OpenedPlacement()` is already null when the message comes, `seenId` stays empty and `ASSERT_TRUE(seenId.has_value())` fails clearly instead of crashing. This needs `<optional>` and `<string>` included. The test should still pin one marker open, the ID the dialog saw, and both opened and menu placements being null afterwards.